MeasureStringParam returns -1 for a string parameter whose length field is negative or too large, even when its four bytes are present. Callers cannot tell "bad parameter" from "need more bytes". It should report exactly the bytes ExtractStringParam would read, so readers can bound extraction correctly.

Today MeasureStringParam gives the encoded size only when the length field can be read and the whole parameter ends within `available`. Otherwise it gives -1. A negative length or one above MaxStringParamText therefore looks the same as a short buffer. Extraction, though, reads only the length field in that case and refuses it. A reader that bounds extraction by this measure probably treats such a parameter as incomplete, when it could hand it to extraction and get a clean rejection. I want the measure to mirror extraction rather than have each caller decode the length field itself. It should return N + 5 for a valid length field, only the length field for an invalid one, and -1 only when that count exceeds `available`. For the invalid case, *textLength gets 0.

A parameter with a valid length but no closing NUL still measures N + 5, because extraction reads those bytes before failing. The implementation changes with this header comment. Callers that relied on -1 for a bad length still need a look. The test should pin the exact count for each case, and -1 at one byte less.